Member variables in the dataset layer use a trailing-underscore style (dataSet_, index_, table_, row_ and so on), while the project's preferred convention is an m_ prefix. This makes the dataset classes, the field class and the model read inconsistently with the rest of the codebase and with each other as new code lands. Bring these classes onto the m_ naming so the style is uniform. Behaviour must stay exactly the same.

The Field implementation reaches its owning dataset and column position through two private members, dataSet_ and index_. Every accessor goes through them: def() looks up the column definition by index in the dataset's table, value() checks the current row and edit state before reading the edit buffer, displayText() formats the edit buffer through a scratch Column when editing, and setValue and setDisplayFormat delegate to the dataset. None of this logic is wrong. The only issue is naming, which no longer matches the m_ convention I want across the dataset code.

I rename mechanically instead of restructuring anything. The members become m_dataSet and m_index, the constructor initialiser list and the inline index() accessor in the header follow, and every use in the source file is updated with no change to expressions, conditions or call order. The same applies to ClientDataSet (m_table, m_fields, m_editBuffer, m_state, m_row, m_bof, m_eof, m_disableCount) and to DataSetModel's m_dataSet, so the whole layer changes together and doesn't end up half-converted. The public API, including Field::index(), keeps its names, so callers are unaffected.

Since members are private, the compiler will catch any missed reference. I still need to check for friends or test code that touch these members directly, and grep for leftover trailing-underscore identifiers in these files. No new test is needed. The existing dataset and field tests should pass unchanged, which confirms cursor movement, edit-buffer reads and display formatting behave as before.